The setup-command tests reach into the main window through its public control members: the technician combo box, the setup menu items, the exit item, the close button and so on. That ties the tests to how the form declares its widgets, so they break whenever those members are hidden, renamed or restructured, even though the window still behaves the same. The tests should instead reach each control by its object name, the name the form already gives it. A control that cannot be found should fail the test clearly rather than crash it.

Today every test in this fixture drives the window through member pointers such as window->GeneralSetupMenu, window->TechniciansSetupMenu, window->SetupOperatingSystemsButton, window->TechnicianComboBox, window->OperatingSystemComboBox, window->NameEdit, window->ExitFileMenu and window->CloseButton. Each of these has to be a public member of TMainForm with the right static type. The tests only care about what the user can see and trigger, yet they depend on the class's layout. The other test files for the ticket form and for saving are being moved the same way, which suggests the form's widgets are probably meant to stop being part of its public surface.

Qt already lets every widget and action carry an object name, and the ticket test checks that the form holds every control and menu item by name. So looking a control up by its object name and expected type is the natural replacement. I'll use a shared lookup from the test support controls header, Control<T>(*window, name), which I expect to fail the test when nothing matches. I'll wrap it in a small fixture template, Find<T>(name), so each call site stays short and reads almost like the old member access. The other option is to add accessors on TMainForm for each control. That would keep the coupling and grow the form's interface purely for tests, so I'd rather not.

The types matter. Menu entries are QAction, buttons are QPushButton, the lists are QComboBox, and the name field is QLineEdit. Each must match the existing Run overloads: one takes a QPushButton and clicks it, and the other triggers a command inside WhileShown. ComboItems should accept the pointer returned by the lookup just as it accepted the member. Calls made through window->GetConfig(), windowTitle() and SetAddressText-style methods are real interface, not controls, so they stay as they are.

The exit-and-close test needs care. The trigger runs in a QTimer::singleShot callback inside the application's event loop, and that loop must be ended by the command itself. If the lookup happened inside that lambda and failed, the failure would be recorded there. Nothing would end the loop, and the test would hang until the stuck timer fired, leaving a confusing report. So I look up the exit menu item and the close button before scheduling the callback and capture the plain pointers. A missing control then fails at a clear point, outside the loop. I'll note this in the comment beside the existing one about the event loop.

Everything else in the tests keeps its meaning. The same dialogs are opened from the same commands, with the same steps and expectations on settings, file contents and messages. The only difference is how the command or combo box is reached. The failed-save test builds its window directly with std::make_unique<TMainForm>(Paths) instead of Start(). Find reads the fixture's window member, so it works there too once that assignment has happened.

No new behaviour needs testing here; the existing assertions are the check. What this pins down is that the named controls exist with the expected types, and that a form where one is missing or has the wrong type fails by name instead of failing to compile or dereferencing null. I still need to confirm how Control reports a miss, and that it returns a non-null pointer only on success, because the callers dereference what it returns without checking.